When the master shows its rows in a different order from the snapshot copy, copying data between the master and the phantom copy lands on the wrong record. The same happens when a row has been added locally. An edit then re-reads the wrong record, and a delete removes one the user did not choose. After a copy in either direction, the current record should be the same record as before, whatever order each side shows.

Right now CopyData remembers the source's recNo, replaces the destination's data with the source's, and sets the same recNo on the destination if it is in range. The old comment assumes positions stand in for bookmarks because both sides hold the same rows in the same order. That assumption breaks in two ways. The copy holds rows in storage order, while the master may have an index set through setIndexFieldNames. Also, a local append puts the row at the end of storage no matter what the order is. So position N in one view is often a different record in the other. I'll read the key field names with keyFieldNames and the current key values from the source with currentKeyValues. After setData, I'll locate those values in the destination, passing a single value for a one-field key and a list for a compound key joined with ';'. The position fallback stays in place for when there are no keys or the locate fails.

The test should cover no order, ordering by a non-key field, and ordering by the key. It should start from a locally appended row and check different current records. It should check both directions: master to phantom, then the phantom reordered and copied back to master.